Our enumerators use mixed naming. LinkKind has lowercase values such as element and oil_film, ModeKind and AmplitudeScale do the same, and the layout item kinds are unscoped with an odd kText_A. They should all follow one k-prefixed CamelCase convention so the codebase reads consistently.

Right now node_links builds its NodeLink list from the lowercase LinkKind enumerators: element for each of nelem shaft elements, oil_film and foundation for each of nbear bearings, and seal for each of nseal seals. The enum is an enum class, so every use is qualified as LinkKind::something. Renaming the enumerators to kElement, kOilFilm, kFoundation and kSeal therefore breaks every qualified use, and each one has to be updated at the same time. This is a rename only. The order of links, the item numbers and the node pairs taken from nw, nl, nf and nu stay exactly as they are.

Besides this function, the switch in holding_links needs updating, and probably other consumers do too, which I still need to search for. The same convention applies to ModeKind, AmplitudeScale and the layout Item kinds. For the layout kinds, kText_A becomes kTextValue and uses are qualified through Kind. No behaviour changes, so the existing tests only need their enumerator names updated, and they should still pass. The compiler will catch any use I miss.